The trailing comments on the members of RecordForm and LayoutPlan are out of line with each other, and long lines elsewhere run past the column limit. The headers should match the project's formatter so that later edits produce clean, reviewable diffs.

In RecordForm, the comments after hex, sheetRows and memoLength start at one column, but the comment after the longer zero member starts further right. In LayoutPlan, the losses and levels comments sit one space past where the formatter would put them. Nothing is wrong with the types or their defaults. The only problem is that running the formatter would rewrite these lines, and that noise would land in whatever unrelated change touched the file next.

I'm aligning each block's comments to the position the formatter chooses, which is two spaces after the longest declaration in the block. I'm not shortening the comments or moving them onto their own lines, because they document the [Boot] and [ﾒﾓ行] keys and belong next to the fields. The RecordSettings block has the same misalignment, and several overlong statements need wrapping, so I'm fixing those in the same pass. One behaviour does change: MoveValue now copies a text field byte for byte into a text column of the same kind and width.